The export layer often answers "no" or zero when the mzML file simply does not say. Examples: no dissociation type, not dependent, no accurate-mass precursors, zero-filled centroid columns, and an isolation window centred on the selected ion. Callers cannot tell a real "no" from "unknown". Damaged files, where some spectra are lost, are reported as having nothing wrong. Scan userParams and native ids cannot be reached. Calls on one shared handle from many threads also contend more than they need to. Answers should say "not known" honestly, damage should show up in the error log, and per-scan trailer data should be readable.

Today `view_of` copies the run view's `std::shared_ptr` out of the handle found in `HandleTable`. Each call therefore bumps two reference counts: the handle's, dropped inside `view_of`, and the view's. Threads sharing one handle all write both. I want each call to hold only the handle's counted reference and borrow a raw `RunView*` from it, since the handle owns the view for as long as it lives. A small `ViewRef` with `operator bool`, `->` and `*` keeps every caller, including `ScanRef`, source-compatible. Going further, for example a raw pointer with no reference at all, would break the promise that a handle closed by another thread stays alive until the calls inside it return.

Several answers claim knowledge the file does not give. `activated_by` returns 0 when no precursor matches, even if a precursor's activation is `Activation::Unknown`. I will return 1 on a match, -1 when any precursor's activation is unknown, and otherwise 0. A scan with no precursors still answers 0.

`get_scan_filter_dependent` now says 0 for any scan below MS2, and 0 for an MSn scan whose precursor names no spectrum. I will check the precursors first, answer 0 only for `ms_level == 1`, and answer -1 otherwise. This also means an MS1 scan whose precursor does name a spectrum answers 1, and a scan whose level is not 1 or higher answers -1. `get_instrument_has_accurate_mass_precursors` becomes not held. `window_low`/`window_high` stop falling back to `selected_mz`: the selected ion need not be the window's centre, so a missing target gives NaN.

In `get_centroid_stream_full`, the unheld columns and both trailer values become NaN and the integer column becomes -1, so they cannot be mistaken for measured zeros. `get_scan_filter_scan_data` returns the scan's representation cast to an integer instead of a centroid boolean. This probably relies on `ScanInfo` gaining a representation field and a `centroid()` accessor, which I still need to confirm against the scan types and their codes.

Damage handling is the larger piece. A spectrum marked `lost` must answer as a scan the run does not have, so `scan_of` rejects it. Nothing else that goes through `scan_of` can then read its empty filter or missing data. For an open run, `get_error_log_items_count` and `get_error_log_item_message` should come from the view's error log, while a failed open keeps its single reason at index 0. `get_error_log_item_retention_time` gives the entry's rt, or NaN for a bad index or a lost spectrum. Because spectra that fail to read are added to that log when they first fail, the count can grow during a session. Tests should not assume it is fixed after open.

Trailer extras become real. Every scan has one, so `get_trailer_extra_count` is the scan count. Labels differ from scan to scan, so the header stays empty, and labels and values come per scan through the trailer helpers. Both return -1 for a null buffer or a non-positive capacity.

Tests should pin down:
- each tri-state: an unknown activation gives -1, and a known non-matching one gives 0;
- NaN windows when there is no target;
- NaN and -1 filler in centroid output;
- a lost scan answering as a scan the run does not have everywhere it is looked up;
- error-log entries and their retention times on a damaged fixture;
- trailer labels and values lining up for a scan with userParams;
- concurrent calls on one handle that still agree.